Each note, arrow line and handle window makes its own GDI brushes, and the note also owns a font. All of these are created and deleted by hand in constructors, destructors and setFont. That invites leaks and double deletes and uses GDI objects per window. Their lifetime should look after itself, and windows that never show text should hold no font.

Right now the CMemletWin constructor creates kPickBarRows pick-bar brushes and kBackRows background brushes, and the destructor deletes them along with m_hFont. CArrowWin does the same with its key brush, and CPointWin with its yellow brush. setFont creates an HFONT, gives it to the edit, then deletes the old one by hand. This pattern repeats in three classes and relies on every path remembering DeleteObject. So I want one owner for the colour brushes, CMemletBrushes, with PickBar, Back, ArrowKey and PointYellow accessors. The font becomes an owning wrapper with Get and Swap, which lets the explicit destructors go.

Order matters in setFont. The edit still uses the old font until SetFont has taken the new one. So I build the new font, check Get() for failure and keep the trace, and set it and the margins. Only then do I swap, so the old font is freed last. getLogFont must still fall back to the edit's own font when none was set. The yellow constant moves to the header as kPointYellow so the shared brushes can use it. A test should show that the line and its two handles return no font from WM_GETFONT.